The frmMain file-menu tests have grown past what we want to maintain. Some pin small details, like the exact text of the recent-file menu entries or the name that Save As proposes for an older project file. These tests make refactoring noisy without protecting much. I want the file tests trimmed to the core flows: saving, exiting and starting a new project, each with its prompts.

Two tests in this file pin details more than behaviour. RecentMenuShowsNumberNameAndPath checks the exact format " 1  a.tsx [/works/site/a.tsx]". It also checks that the second recent entry is visible and the third hidden, and that mnuRecentFileDelete, once confirmed, empties recent::files() and hides the first entry. SaveAsProposesTheOldNameOfAnOlderFile sets CurrentPath to "/old/works.tsn", cancels the dialog, and expects MenuBarF_Click(4) to return false with the initial name "works". Both tie the suite to presentation and to a menu index. The tests that carry the real flows stay untouched: the never-saved project asking for a name, exit asking only when there are changes, and a new project asking to save first. This is part of a wider pruning of similar fine-grained tests in the other test files.

The risk is losing coverage that nothing else gives. Recent-file deletion probably still has tests in the frmRecentFile dialog tests, such as the deleting-the-middle-entry case, but I should check that before relying on it. Dropping the tests whole is simpler than weakening their asserts, which would leave half-meaningful checks behind. Afterwards I need to see whether recent::, ui::FileDialogScript or any using-declarations in this file become unused, and then confirm the file still builds and the remaining tests pass.